The segment join behind comparisons only works on two parsed report group containers. The investigate workflow now also gets segments as loose label-and-stats pairs, possibly unsorted and possibly with a repeated label. To join them today it would have to rebuild a report container or copy the merge logic. We want one shared join that accepts such pairs and gives the same rows and figures as the existing report join. A repeated label should resolve the way a report reader does, with the later row kept. Comparison steps and report comparisons must not drift apart.

Today `join_report_groups` walks two `ReportGroups` containers with iterators, reading `first` as the label and `second` as the stats. It relies on both being in label order. At each step it compares the two current labels and decides whether the segment is only in base, in both, or only in new. For a missing side it uses a default `ReportGroupStats`. It then fills a `SegmentDelta`: counts, share percentages, the share delta in percentage points, and base, new and delta of the primary metric. That merge and the figure arithmetic live only inside this function and only work on that container type.

The investigate side needs more. It gets groups as label-and-stats pairs and wants to join them. In some cases, such as totals taken in mover order, it does not even want a full row per label, because the segment string can stay empty. The arithmetic and the merge are the parts worth sharing, so I'll split them out. A small view type pairs a `string_view` label with a copy of the stats. A merge helper walks two spans of these views and calls a callback with the label and both sides' stats. The figure filling becomes its own function that leaves `row.segment` alone. `join_report_groups` then turns each container into views and calls a helper that collects the rows, so its output stays as it is now.

I'm not copying loose groups into a `ReportGroups` and reusing the old function. That would allocate label strings for every step, and it would tie the investigate code to the reader's container. A callback-based merge, templated in the header, lets each caller decide what to build. The views only borrow their labels, so the source container or strings must outlive them. I'll say that in the header comment for the function that builds views from a report.

Loose groups need sorting and deduplication before the merge, since the merge assumes each list holds its labels once, in ascending byte order. I'll sort with `order_by_label` from the label index header. Its comment in my code will state that equal labels keep their order there. When two consecutive entries in that order share a label, the later one overwrites the earlier. That matches how the reader keeps the later row of a report. A zero-stats static stands in for the missing side, so the callback always gets valid references. I'll compute the deltas as plain subtraction, exactly as before, so NaN metric values carry through the same way.

The header needs `<span>` and `<string_view>`, plus declarations and comments for the new pieces. The existing comment on `join_report_groups` about label order still holds. The callers on the investigate side probably need adjusting to the new entry points. That includes the comparison and step-analysis code, where `top1_share` would read the views instead of the container. Those callers still need a look.

Tests should pin several things down. `join_report_groups` must give identical rows to the old behaviour for labels only in base, only in new, and in both, including empty inputs on either side. Joining views must match joining the equivalent containers. Label ordering should follow bytes, not locale, so a case like "B" before "a" is worth a check. Duplicate labels should keep the later group's stats, whatever the input order. A missing side should yield zero counts, zero shares and zero metric values, with deltas equal to the present side's values or their negation.